Tempo-synced and transport-dependent behaviour in TwinPulseToneMix is unreliable today. A tempo the host marks as invalid, or a zero or negative one, can still be turned into a beat length. A host that is recording may not be treated as playing. The engine should get a beat length only from a real, positive host tempo, and should count recording as playing. The host should also be asked only for what the engine actually reads. Parameter write-back should keep its begin, automate and end sequence to the host.

Right now ProcessBlock asks the host separately for GetSamplesPerBeat when the engine reads tempo, and for GetTransportState() != 0 when it reads play state. I'd have to check those helpers, but probably neither one looks at whether the host flags its tempo as valid. The second one collapses the whole state word into a single test, so what counts as "playing" is left to chance. I'd rather fetch one snapshot that carries exactly what the engine needs, and then decide here. Samples per beat is SampleRate() / tempo * 60, and only when the snapshot is available, the tempo is flagged valid and the tempo is above zero. Otherwise it stays at 0.0. Playing is true for playing or recording, and false when the host gives nothing. When the engine reads neither value, the host is not asked at all.

The host messages are moving into a messenger reached through Host(), so WriteBack has to use Host().BeginEdit, Automate and EndEdit. The editor controller and the lock-discipline test have to follow. CreatePlugin should return the concrete TwinPulseToneMix so the binding can reach Host() and the editor controller without casting. Tests should pin down these cases: an invalid tempo and a negative tempo each leave samplesPerBeat at 0; a recording-only state counts as playing; no transport query happens when nothing is read; and messages still go out in order after the outermost lock release.